A secondary editor window, such as the library, currently opens with no tie to the editor's main window. A window manager may then keep it above every other window or leave it unlabelled. It should belong to the editor's top-level window and carry a proper name. The validation tests need to check this.

The header I'm editing declares the validation helpers that several test sources share: grabbing pixels, comparing grabs, pointing the real pointer. Finding the window that a click just opened is done today by two helpers, shownTopLevels and newTopLevel. They live as file-local functions in one test source. A new check for window ownership is going to need the same lookup, so I'm moving both into the shared helper source and declaring them here next to pixelDifference. The header then needs <set>.

Moving them is better than copying them, because a copy would let the two versions drift apart. The behaviour stays the same. shownTopLevels holds the server grab while it queries the root's children and their map state, so no window can vanish between the listing and the attribute read. newTopLevel returns 0 when nothing new appears. When several windows are new it returns the one that sorts last in the set, so it is arbitrary which one wins. The ownership test should pin down three things about the new window: WM_TRANSIENT_FOR equals the editor's top-level window, _NET_WM_STATE does not contain ABOVE, and both _NET_WM_NAME and WM_NAME are set. To recognise _NET_WM_STATE_ABOVE without a window manager, the session also has to register that atom.